When the game is stopped after a match has been counted as abandoned in the statistics but before its kept file is deleted, the next start still offers that match for resuming. If the player resumes it, the same match can end up counted twice. A kept match that the statistics already count should not be offered again, and its leftover file, including any backup, should be cleaned up. The logic that replays the match left unfinished also needs to be reachable from the tests, so that this case, and resuming in general, can be checked.

Right now ReplayTheMatchLeft sits in the anonymous namespace of the program's main file, so no test can call it. It reads the kept match file, falling back to its backup. If neither can be read but one of them exists, it sets the file aside with a reason. Otherwise it parses the file, continues the keeper's chain, replays the events while capturing trace text through open_memstream, and checks that the replay's MatchIndex agrees with the kept one. If the replay fails, it calls AbandonKeptMatch and sets the file aside. Nothing in this path asks the statistics whether the match with this chain and match index has already been recorded. The window between RecordMatch and the file's deletion is therefore enough to bring a finished match back to life.

I will move the function into the kept-match module next to AbandonKeptMatch and SetKeptMatchAside, declare it in that module's header, and have main call it from there. After a successful parse, and before any replay or chain continuation, I check whether the statistics already count this {Chain, MatchIndex}. If they do, I remove the file and its ".bak" and return nothing. I still need to look at how the statistics can be queried for a single id. The new branch must not go through AbandonKeptMatch, because that would record the match a second time. It should also not set the file aside, since nothing is wrong with the file. The match is simply already over. The existing failure paths stay as they are.

The test should play part of a match, leave so that a match is under way, and confirm that ReplayTheMatchLeft offers it while the file still exists. It then records that same id as abandoned with RecordMatch and calls ReplayTheMatchLeft again. It should pin down three things: the second call returns nothing, the file is gone, and no backup is left behind.